The main window exposes everything to the tests as loose public members: widget pointers like ComPort, CfgDialog and bCFG, and settings values like Accuracy, StartLockout(), BackgroundColor, DigitColor, DimColor, SecondRowColor, FilterIndex and Sound. Configuration state is scattered across the window, with no clear owner for race settings, colours or file settings. The window is being split into parts with clear responsibilities. The settings-store tests must keep checking the same behaviour: which stored values are applied, when they are rejected, and what the settings dialog shows. They should read those values from wherever they now live.

Right now this test file reaches straight into TFormMain. The applied() helper builds a map from stored key to the value the window took from the store, using w->ComPort->Port(), ComPort->Tag, BackgroundColor, DigitColor, DimColor, Accuracy, SecondRowColor, FilterIndex, StartLockout() and Sound, plus width and height. The individual tests do the same. The maximized test checks StartLockout() against 5000. The dialog test grabs CfgDialog and checks Accuracy and ComPort's Tag and Port. The F2 test compares the shown dialog with CfgDialog and checks that bCFG is disabled during a race.

The window is being reorganised, so those members no longer exist in the same form. The widgets move into a ui member. Race-related settings move into something the window returns through Race().Settings(), which has accuracy and startLockoutMs. Colours come from Colours(), with background, digit, dim and secondRow. File and sound settings come from CurrentSettings(), with files.filterIndex and sound. The sibling test files are being moved to the same accessors, so this file has to follow or it will not compile.

I only retarget each read to its new home. Every key in applied() keeps its meaning. "Acc" still maps to accuracy and "WaitStart" still maps to the start lockout in milliseconds. "C1" through "C4" still map to background, digit, dim and second-row colour, "FilterInd" to the filter index, and "Sound" to 1 or 0. Width and height are still read off the widget. Qt gives no way to check this mapping, so I have to match each name carefully. Swapping dim and secondRow, for example, would silently weaken the colour assertions without failing anything. The map stays QMap<QString, qint64>, so whatever type the colour and settings fields have must still convert to qint64 the way TColor and int did before. That is probably fine, but worth a compile check.

I could add thin compatibility getters on TFormMain with the old names instead. That would defeat the purpose of the split, because the tests would keep pinning the window's old flat surface. The other test files already use the new paths directly, so consistency points the same way.

The expected values stay exactly as they are. After a bad "Maximized" value the window is not maximized, yet the start lockout still reads 5000, showing the earlier values were all read. In the dialog test, the shown list is still "HH:MM.SS,ms", "COM9 (nicht verbunden)", "Ein". Accuracy falls back to 2 and the algorithm tag to 0 for out-of-range values. After choosing a port, Port() is 1 and Tag is 1. The F2 test still counts two openings, including one while bCFG is disabled. Since none of these change, any failure after the edit points to a real behaviour change in the restructured window, not to the test.

One detail in the dialog test: it takes the CfgDialog pointer once, up front, and compares against it later. That only works if ui.CfgDialog is created with the window and lasts as long as the window does, not rebuilt on every showing. The new code probably keeps the dialog as a long-lived member, but I need to confirm that. The same goes for the F2 handler, which identifies the settings dialog by pointer equality.